A feed whose calendar.txt row runs from something like 10000101 to 99991231 ("until further notice") makes loading expand every one of those days. A hundred such rows cost gigabytes, so an ordinary-looking feed can exhaust memory or fail to load. The calendar should be kept only for a bounded span of the feed's real service, about ten years, so that memory no longer depends on how long the ranges claim to be. When services name days outside that span, the load report should warn and say which span was kept and which services were cut.

Today `DaysOf` walks every day from a row's start to its end and pushes each one whose weekday bit is set. It then merges in calendar_dates.txt exceptions. The memory for a service is therefore proportional to the length of its claimed range. A range from the year 1000 to 9999 gives millions of entries per service, roughly 13 MB each. The fix is to give `DaysOf` a window: clamp the loop to it, drop exceptions outside it, and report through an out flag whether anything was cut. A cut is a row range reaching past either end, or an added date outside the window. A removed date outside it costs nothing, so it should not count as a cut.

The harder part is choosing the window, which I will do in a new `WindowOf`. I count these as dates of service: every added exception, and the start date of each row that ends within the window length (3653 days). Starts of longer rows count only when nothing else exists, because otherwise many bogus year-1000 rows would anchor the window there. I sort the dates and use a two-pointer sweep to find the ten-year span starting at a date that holds the most of them. On a tie I take the latest, with `>=` in the comparison. With no dates at all, the window is empty (lastDay before firstDay) and no day is kept. I prefer this to a fixed cap on the day count or to storing ranges as weekday masks. A cap would cut arbitrarily, and masks would probably mean reworking the calendar structure and every consumer of its day lists.

The caller in the feed reader has to compute the window once and pass it in. It records the cut services, names the first five by id and counts the rest, and fills new `FeedSummary` fields. The load description then needs a warning line, and the header must declare the window type and constant. A test should load a hundred 10000101–99991231 services beside one October 2026 service. It should check that the calendar runs from 2026-10-01 to 2036-09-30, that long-range trips run on days inside the window, and that the warning names F0–F4 and 95 more. It should also check that loading fits under an address-space limit far below what full expansion would need.